Dart throwing on the board is slower than it needs to be. Each distance check searches neighbour cells on the assumption that the candidate could sit anywhere in its own cell, so it visits rows and z-cells that cannot hold a point near enough. The fine-coverage rejection also branches once per bound. I want the checks faster and fewer cells visited, with exactly the same points kept.

Today the constructor builds one `around_` list of rows, nearest first. For each x/y offset, the gap is |o| − 1 cells per axis. Each row stores a symmetric `reach` in z around the candidate's own z. Because that gap is the worst case over the whole cell, a candidate in the lower half still searches as far up as one in the upper half. Toward the half the candidate is in, the gap is |o| − 1, but away from it the gap is at least |o| − 1/2. I will build eight lists, one per octant of the cell, and rank each by its own gaps. The z search becomes asymmetric, so each row stores `below` and a `window` bitmask of the searched cells, lowest first. That lets me test a row with one mask and shift against `rows_`, not a per-cell loop. `keepsDistance` then needs the fractional cell position to pick the octant. Offset zero keeps gap 0, and I keep the 1e-3 shortening so rounding never drops a cell that is needed.

Edge cases: the window shift for cells near z = 0 or the top, where z − below is negative or the window runs past the grid. Also, `uint64_t{2} << (below + above)` must stay below 64 bits, which holds while `K` is small enough; this still needs a check. In `coveredFine` the six comparisons become bitwise ANDs, one branch, since nearly every candidate is inside. I also plan a `fineKeys` helper that computes fine keys for a batch in `tryAddAll`. A test should compare kept points against a brute-force distance check, with candidates in all octants, on cell faces, and at the grid edges.